When the additional modem settings dialog takes over the QLM610 port, every log line from the port is always forwarded to the dialog's OnLogEvent. There is no way to silence it or to send it back to the port's own original log handler. We want logging from the borrowed port to be off by default. A hidden key combination should let support staff turn the communication log on, so diagnostics are possible without flooding normal use.

Right now TakePort unconditionally replaces the port's OnLogMsg with a lambda that forwards to OnLogEvent. So while the dialog holds the port, logging is always on and always goes to the inner handler. The port's own handler, which I believe is kept in FSaved.log, is never used during that time. I'll add a three-state mode: off, original handler, or inner OnLogEvent. A single installer assigns OnLogMsg to match, and TakePort calls it instead of hard-wiring the lambda. The installer must do nothing when there is no port or FCommPortConnected is false, because it can be called before a port is taken. The setter stores the mode and reinstalls, so a change while the port is held takes effect at once. The inner lambda also checks the mode again, as a guard against a stale handler.

Ctrl+Shift+Alt+F10 toggles between original and inner, with off only as the start state, and it confirms with a message box. The main form's cleanup should reset the mode to off, next to clearing OnLogEvent, so the next use of the dialog starts quiet. ReleasePort presumably still restores the saved handler; that needs a look. Tests should pin down that the default leaves OnLogMsg null after TakePort, and that switching modes while connected swaps the handler to FSaved.log or to the forwarding lambda.